Each filter test file defines its own copy of the same notification-recording destination, and often its own image-to-filter chain and block-changing helper too. The copies differ slightly in which codes they record. I want one shared version that every filter test uses, so the copies stop drifting apart.

In this file, Spy is an IVeltraDataDestination that appends every notification code to codes and copies the VeltraRect when the code is 0. The sibling test files hold near-identical classes. The scale test's copy also records a ChangeSize for code 1, the crop test's copy records only the size, and the color-space test's copy records a ChangeColorSpace for code 2. Chain structs and ChangeBlock helpers are duplicated the same way. The shared helper, probably in the common test namespace already opened with brisant_test, needs to record codes plus the payload for each code used: rect, size and colorSpace.

Here I drop the local class and alias Spy to the shared NotificationSpy. That keeps the existing test bodies untouched, since they still read spy.codes and spy.rect. I'm placing the alias after Intersects, still inside the anonymous namespace. I need to check that the shared class copies the rect only for the data code, as the old one did. The tests themselves should still pass unchanged.